Today the command-line `render` writes only PNG, or PDF when the name ends in .pdf. Any other name, including a typo, is silently saved as PNG. The viewer's "Save view as..." can also write JPEG, TIFF and SVG and can add a scale bar and a graticule, and the CLI cannot. That keeps batch output from matching what people save by hand.

Wanted: `render` writes every format the viewer writes, and from the same code. The format follows the file's extension or an explicit `--format`. `-o -` writes to standard output. `--scale-bar` and `--graticule` work as in the View menu. A bad format is a usage error that names the allowed choices. Region and site names still match when the user adds spaces around them.

At present `renderMapFile` decides the format itself. If `QFileInfo(path).suffix()` is "pdf", it sets up a `QPdfWriter` at 96 dpi with zero margins and a point-sized page. For any other name it fills a white `QImage` and saves it as "PNG". Each branch opens the file and reports its own write error. The viewer's save path is separate code, so the two can drift apart, and the CLI has no JPEG, TIFF, SVG or decorations. A name like out.pgn quietly comes out as PNG.

Rather than add three more branches here, I'll rely on the shared export layer: `exportView`, `ExportFormat`, `exportFormatForPath`, `exportFormatByName` and `exportFormatList`. The CLI then hands over a drawing callback and gets bytes back. The callback builds a `Viewport` from the surface size that the exporter reports, not from the size I asked for. This keeps what the PDF branch already did when the page rounds to whole points. It draws with `MapRenderer::render` and then `drawMapDecorations`. Because I get bytes and not a written file, the function becomes `renderMap` and returns a `QByteArray`. That lets `runRender` choose between `context.write` for "-" and `writeOutputFile` for a path. It also lets tests check the bytes without touching disk. If the view is not ok, its error becomes an `InputError`. The header's declaration and comment have to follow, with the decorations defaulting to `{}` so callers that want none need not pass them.

Choosing the format gets its own helper, `outputFormat`. An explicit `--format` wins, and an unknown name is a `UsageError` listing the supported names. Standard output with no `--format` is PNG, since "-" has no extension. Otherwise the extension must map to a known format. If it does not, the error suggests `--format` instead of falling back to PNG. I call this before opening the map, so a bad name fails quickly.

Decorations need the projection, so `readProjection` and `requireProjection` are called only when `--scale-bar` or `--graticule` is given. A plain render of a map without ProjPars.alb keeps working. The line width factor passed to `drawMapDecorations` is 1.0.

Two smaller things ride along. `findName` now compares trimmed names on both sides, first exactly and then case-insensitively, and still returns -1 when the case-insensitive match is ambiguous. The lists are left as read, so a CSV entry with a stray space still matches. Error messages echo the user's values through `echoValue` and `echoNameList` from the shared echo helper. That replaces the local `nameList`, so the quoting matches the other commands. The syntax line, help text, option list and the "missing -o" message all mention the new formats and options.

Tests should pin down these cases:
- Each extension gives output starting with that format's signature bytes.
- `--format` overrides the extension.
- "-" gives PNG on standard output.
- An unknown extension and an unknown `--format` are usage errors that list the formats.
- A `--region` name with spaces or different case is found, and an ambiguous case-only match is rejected.
- `--scale-bar` on a map without a projection fails, and without it the render succeeds.
- A PDF page is still one point per pixel.